Today the MQTT client accepts whatever the broker sends, whatever its size. A flood of huge messages therefore lands in this process's memory before the handler's own size checks can drop it. The program should be able to ask the broker, before connecting, to withhold any packet above a chosen size. The broker link the program builds, and the realtime benchmark that uses it, should ask for a limit that fits the largest payload it keeps. A broker that only speaks MQTT 3.1.1 must still serve the client, just without the limit.

The client always speaks 3.1.1 today. The network thread calls resetAttempt and then mosquitto_connect_async, and loops on mosquitto_loop. When an attempt fails, the thread waits a back-off delay, or the shorter kReconnectDelayMin if a session had been established. A 3.1.1 CONNECT has no way to cap packet size. MQTT 5 has one: the Maximum Packet Size property. To keep large messages at the broker, the link has to speak MQTT 5 and send that property.

I'll add a setter that stores the byte count and marks the next attempt as v5. It runs under stateMutex_ and returns false when there is no mosq_, when the client has started or stopped, or when bytes is 0. Without a limit the client keeps speaking 3.1.1 exactly as now. Before each connect, a chooseProtocol step sets MOSQ_OPT_PROTOCOL_VERSION and builds the properties. The awkward part is that mosquitto_connect_async takes no properties, and the blocking v5 connect would hold this thread, and stop(), for as long as an unreachable host takes to time out. Given port -1, mosquitto_connect_bind_v5 stores the properties and returns before it touches the network, so the async connect that follows can send them. Because this leans on library behaviour, only a test against a real broker can prove the property actually goes out.

The fallback needs care. A 3.1.1 broker answers an MQTT 5 CONNECT with "unacceptable protocol version", which the library reports as 132, or it simply closes the link. A 3.1.1 attempt that gets refused for its version sees return code 1. While no session has been established yet, I switch the version for the next attempt unless the refusal is about the login itself, meaning a non-zero code other than 132 or 1. A bad password says nothing about the version, so flipping on it would only confuse things. If a v5 attempt got 132, the broker clearly answered at once, so I skip the back-off and retry straight away. A plain network failure has refusedCode_ at 0, so it also alternates the version. That is acceptable, since the next try switches back. Once a session has been established, the version that worked stays as it is.

Failure reporting also has to change. It currently passes refusedCode_ to mosquitto_connack_string, which only knows the 3.1.1 codes 1..5. MQTT 5 reason codes start at 128, so codes of 128 and above should go through mosquitto_reason_string instead. To get the MQTT 5 constants I need to include mqtt_protocol.h.

Outside this file, the public header needs the declaration, with a comment that explains the 3.1.1 degradation. The intake limits get a kMaxIncomingPacket constant: the largest kept payload plus the longest topic and some header bytes. createBrokerClient calls the setter with it. The realtime benchmark should build its client through createBrokerClient so it exercises the same link the program uses.

The test should connect with a 64 KiB limit and check that calling the setter again after the start returns false. It then publishes a 200 KiB message, a 60 KiB message and a short end marker. The 60 KiB message must arrive, and the 200 KiB one must not, unless an environment variable says the broker only speaks 3.1.1, in which case it arrives. The link must still be connected afterwards, because a withheld message must not cost the session.